When a run's chosen model is not King's equation (poly, monotone and so on), the HTML report and the calibration record still show King's coefficients and King-derived values. The report's flow table is computed from King, and so is the record's fitted-response column. Both should instead show the model that actually produced the table, the checks and the drift, with its parameters. The source files touched along the way, including the model tests, should also be brought back to the project's formatting style so that later diffs stay small and readable.

The file I'm working in is the model test suite, and it already covers the behaviour that matters. The hot-film run under King's equation fails by more than 5 % and falls back to a comparison, with BestModel picking Poly. BetterModelHint must begin "King's equation misses by -" and mention "poly predicts within". The best-model rule takes the fewest parameters within 0.05 of the smallest eligible error. King alone compares nothing unless asked or unless it fails. None of those expectations needs to change for the report work, because the reduction itself already records the chosen model and fills fittedResponse through ModelResponse for non-King kinds.

The real defect is in the outputs. The record's row table prints KingResponse for every row whatever run.model.kind is. The text report always prints the "Least-Squares Fit to Kings Equation" banner and fills its table from KingFlow. For a non-King run I want the record to use set.fittedResponse and to add a line naming the model by ModelTitle and ModelName with ModelParametersText. The report should print that title and the parameters, and take its flows from FlowAt on the run. Keeping the King path byte-for-byte as it was matters, so existing King outputs and the batch summary do not shift.

While editing those sources I run the formatter over them, and several lines in this test file no longer fit its style. The limit is probably 100 columns. The Reduce call with its designated-initializer options is too wide and gets broken after the initial "=". Two of the BestModel cases run past the limit and each splits into one field per line. The King-only RunInput lambda line also wraps. Going the other way, the BetterModelHint declaration now fits on one line and gets joined. I take the formatter's output as is rather than hand-tuning the breaks. Hand-tuned breaks would be undone the next time anyone formats the file, and that churn is exactly what I'm trying to avoid. The same pass reflows the ternary in FillFittedResponses, the ModelSettingsOf braced return, the nested Reduce call in ReduceInput and the batch summary expectation, with no change in meaning.

The edge case I have to watch is that reformatting must not alter a single token in this test file. The numbers (3.5, 9.0, 1.0501, the 0.05 boundary), the eligibility arrays and the expected hint fragments all have to stay identical. The wrapped case initializers must keep their field order so that name, errors, eligible and best still line up.

For tests, this file should pass unchanged in meaning. What still needs adding is a check that a run whose chosen model is not King writes that model's title, name and parameters into the record and the report. That check should also confirm the report's flow column and the record's fitted column come from the chosen model and not from King. The King-only outputs should stay as they are.